When records are appended to a shared table while its append lock is held (as happens when a new setting is saved for the first time), the compound index's bookkeeping does not reliably cover them. It can take its record count from a file that does not yet hold the pending record, and it does not count its own freshly keyed appends as keyed. Appends made under that lock should be counted and marked keyed like any other, so seeks stay consistent.

The table now delays writing an append made under the held append lock: the record reaches the file at its first write, and the header's count is written only when the lock is released. In settleAppends I currently fall back to table_->recCount() whenever cachedCount() is not beyond keyedTo_, which is probably a fresh look at the file. Under the held lock only this handle can extend the file, so the cached count is the real one and looking again gains nothing. It may also disagree with the pending append before its first write. So I skip the fallback while appendLockHeld(), but keep it when the table is not shared.

In unlockWrite, keyedTo_ advances only to settledTo_, or to just below the smallest entry still in pendingBeyond_. Records this area appended and keyed under the same lock lie beyond that point, so they stay unsettled even though their keys are in. I move keyed_ into a local copy and clear it, use that copy to prune marked_, mine_ and pendingBeyond_, and then extend `to` across every consecutive record number found in it. Stopping at the first gap keeps a record still at work from being declared keyed. This runs only when settledTo_ is nonzero, and a moved keyedTo_ still turns marksOff on. A test should append under the held lock in shared use, key the record, release the lock, and check that keyedTo_ reaches the new record and that a seek finds it.